Checking a large price list is slower than it should be. Nearly every line in such a list is a bare code made only of digits, yet each one goes through the full text path: the line's bytes are decoded into a string and then checked. I want those plain code lines handled much faster. The output must not change at all, byte for byte, in every output style, and the exit status must stay the same. Anything unusual keeps its current handling.

Right now `CheckLines` reads each line with `LineReader`. If the line is complete, it turns `line.head` into a `QString` through `utf8`, then judges and writes it. That per-line conversion and the string work after it are paid for on every complete line, even when the line is only digits. The loop ends as soon as `out.failed()` is true, and `status` starts at `Found`.

I'll put a byte-level judge, `DigitLines`, in front of the existing path. It is built with the same `type`, `licence`, `style` and `out` as the rest of the function. It either handles a line completely and reports whether it was genuine, or it declines. When it declines, the line falls through to the existing code unchanged, so odd input, incomplete lines and non-digit text keep today's behaviour. I prefer this to reworking the general path, which has to handle every kind of text anyway. When the judge handles a line and it is not genuine, `status` becomes `NotFound`, just as the general path would set it. The loop condition still checks `out.failed()` first, so a failed write still stops the run.

To keep output identical, the fast path has to quote CSV and escape JSON exactly as the slow path does. So I'm making `appendCsvField` public as `AppendCsvField` rather than copying it. The JSON escaping becomes a free `JsonString`, and `Output` gets `room`/`commit` so the fast path can write bytes straight into the buffer. Tests should compare both paths byte for byte across quiet, CSV and JSON styles. They should also pin the final status, and cover lines that must fall through: non-digits, overlong lines, and fields that need quoting.